When an edit against the station fails at the network level, the main window's error box shows only curl's raw message. An example is an upload that the station takes in and then never answers. To a user this message says nothing about what happened. I want the box to begin with a plain sentence: the station stopped answering, the connection broke off, the address cannot be found, and so on. Uploads should say so where it matters. The technical details should stay below that sentence for whoever is helping troubleshoot.

Today TMainFrm::EditDone passes ASender->Error() straight to MyMessageBox, and also to any take reply waiting in FTakeReplies. For HTTP errors or a missing configuration that text is fine. For transport failures it is curl's wording, which users cannot act on. I plan to compute a failure text once in EditDone with a new DescribeEditFailure next to DescribeRequestFailure, and to use it for both the reply callback and the message box so the two cannot drift apart. The function returns Error() unchanged when the station is not configured, when there is an HTTP status, or when NetworkFailure() is nfNone. Otherwise it maps the failure kind to a sentence, adds a blank line, then "Details: " and the original error.

The cases need some care. nfRefused covers both a refused connect and a reset partway through. I tell them apart by whether the error mentions "connect", so a cut during an upload reads as "broke off during the upload". Timeouts and the fallback get an upload-specific variant through IsUpload(). I use this dedicated describer and not DescribeRequestFailure because that one talks about reachability and retry seconds, which fit polling, not a one-shot edit.

The test pins down the timeout during upload. The station's request hook sleeps 8 seconds on POST. SetHttpTimeoutsForTesting(2000, 1) makes the client give up after a second without progress. The test then waits for the box, resets the timeouts to 30000 and 30, and checks that the text starts with "The station stopped answering during the upload." and still contains "Details: ". Afterwards it clears the hook and waits for everything to settle.